Two report buttons, "Mov. Caixa por F. de Pagto" and "Indicações médicas", only say the report is not available. Both should build their data and open their reports. The referrals builder needs to post its own status text to the progress panel while it runs.

The progress interface that report builders talk to has only one way to set the status line: Step. Step formats the status from a noun plus "i de n", so a builder can only report row counts. The referrals builder probably has phases that are not row-by-row, such as querying or grouping, and it needs to show a plain message for those. I'm adding a pure virtual SetStatus(text) to the interface rather than overloading Step with a row count of zero. The fake sets its status field directly. Form1 stores the text in pendingStatus_, the same way ClearLog works on pendingLog_.

Every implementer has to override the new method, so Form1's header and any other implementations need it. A test should check that SetStatus replaces whatever status Step left, and that it does not move the gauge position.